A new player is placed at the position given by `--start-at`, but always faces a random direction. So a test or a developer who starts next to something, such as a village house, cannot be sure it is on screen. I want a command-line way to make a fresh player face a chosen point on the surface, given as X and Z. Bad or out-of-range values should be reported and ignored, the same way `--start-at` handles them.

Right now parseDevOptions reads `--start-at` as two numbers. If either is missing or not a number, it writes "Option --start-at needs two numbers, X and Z; ignored." If either value's magnitude is above 1.0e6, it warns and skips both values. createGame then puts the player at startX/startZ and turns him by randUnit() * 360. A look-at point takes the same shape of input and needs the same checks. So I will let `--look-at` share the `--start-at` branch, put the option name into the error messages, and store the result only at the end. I prefer that to copying the whole block. DevOptions needs a flag saying a look-at point was given, because 0,0 is itself a valid point.

To turn the player I need a yaw from the start position toward the point. The player starts facing -z. Turning by y degrees about +y takes -z to (-sin y, -cos y), so the yaw is atan2(-dx, -dz), converted to degrees. I will put this in a small free function next to the parser, so a test can reach it without starting a game. createGame will call it with the look-at point minus the start position when the flag is set, and keep the random turn otherwise. If the look-at point equals the start point, atan2(0, 0) probably gives some fixed direction rather than anything meaningful. That is harmless.

The test should rotate -z by the returned yaw with glm. It should then check that the result points along (dx, dz) normalised, in three of the four quarters and on each axis, because a sign slip would easily hide in one quadrant. It should also check that the flag and the Z coordinate are parsed.